Two test programs each keep their own copy of the helper that builds a temporary bundle from the sample's adapter and a given main.js. The copies have already drifted apart: one skips writing main.js when it is empty, the other always writes it. Tests should share one helper that behaves the same everywhere.

Today each test file defines its own makeBundle in an anonymous namespace. Both copies create a temp dir, copy jsb-adapter/jsb-builtin.js from SAMPLE_BUNDLE, and write a project.json with an empty serviceClassPath. The copy in the gamehost test writes main.js only when mainJs is non-empty. The desktop copy always writes it. I want a single version in the shared test header next to tempDir and writeFile, keeping the non-empty check. An empty mainJs should mean no main.js at all, so a test can build a bundle that has no entry script.

Because the helper reads SAMPLE_BUNDLE, I'll guard it with #ifdef SAMPLE_BUNDLE. Programs that include the header without that define then still compile. Both callers must drop their local copies. The desktop file reaches the helper through gamehosttest::makeBundle, because it uses the desktoptest namespace. The gamehost file already has using namespace gamehosttest, so its calls resolve as they are. Existing tests that pass a real main.js should behave exactly as before.